Messages put together at run time, such as a refusal that names a field value, a file or a number, cannot be translated today. The variable part is glued into the text before it reaches the translator, so the whole string is never found in the translation file. The wanted outcome is that such a message is translated as one whole text, with its name, number or reason put in afterwards, each part exactly once. Tests and text-only callers must still be able to read plain message text.

Right now an edit error's message is a plain std::string that already has its parts concatenated in. Examples are kNoSuchFunction followed by the name, and "Expecting value in the range of 50 and 2048". The environment passes that finished string to tr(). Because lupdate only knows the fixed template, the translator never matches it. The fix is to carry a Notice in error->message: a template plus its arguments, as in Notice{kNoSuchFunction, {"Missing"}}. It gets translated whole and then filled in. I could keep strings and translate each fragment separately, but that would break word order in other languages and still couldn't match what lupdate lists.

In this test fixture, build and expectRoundTrip stream outcome.error->message into failure output, and expectRefusal compares it with an expected string. All of those now go through noticeText so they still work on plain text. Other callers, like TextBuilder and the editor builder, need the same change. A look test should pin down that a marking translator, limited to the texts in the committed .ts file, marks put-together messages whole. It should also check that arguments such as a file name containing "%2 %1" go in once and are not expanded again.